A device map can list the same device, meaning the same type and address, under two aliases, for example to give one board a second name. When the two lines carry different descriptor parameters, the map is accepted today without complaint. The application shares one backend per descriptor, so the second alias quietly opens a second backend to the same hardware. The map should be refused when it is read. The message should name both aliases and their lines, name the device, and list each parameter that differs with both of its values, so the user can make the two lines agree.

The map reader loops over the lines and builds each entry. It rejects an alias that is already defined on an earlier line, and otherwise appends the entry to dmap._entries. Nothing compares descriptors across entries. Two aliases with the same type and address but, say, different parameter values therefore pass, and later become two descriptors and so two backends for one board. The natural place to catch this is right after the duplicate-alias check, while the earlier entries are still in order. There I compare the new entry against everything already accepted and throw a logic_error carrying entry.location(), so the error points at the offending line the way the other map errors do.

Identity is type plus address. If the whole descriptor is equal, the second alias is fine, because it shares the backend. If the address is empty I skip the check: such devices are told apart only by their parameters, so differing parameters there probably mean genuinely different devices and are not an error. To make the message actionable, I take the union of the parameter keys from both descriptors. I put them in a std::map so they come out in sorted, deterministic order, and for each key I print both values quoted, or "absent" where a descriptor lacks the key. Keys with equal values are left out. I considered doing the comparison later, where backends get created, but by then the line numbers are gone and every program that reads the map would need its own check. Rejecting at parse time covers them all.

Tests should pin down the following. Two aliases with an identical descriptor for one device are still accepted. Differing parameters are rejected, with both alias names, the earlier line number, "type:address", and each differing parameter in the message. A key present on only one side shows "absent". Devices with no address are never rejected by this check. Different addresses or different types never conflict. The error is reported at the later line.